Choosing the display family at start-up can hold the program for seconds, or indefinitely from the user's point of view. Today the Wayland check runs each family's tool or bus probe in turn, each allowed a few seconds. A stuck kscreen-doctor blocks the start and can even start a D-Bus of its own. Detection should come from what the running compositor itself shows, without running any external tool. It should finish in about a second and still name the right family when XDG_CURRENT_DESKTOP is missing.

Right now `ChooseDisplayFamily` takes an `answers` callback that is asked only in Wayland sessions, hinted family first. Behind it sits `FamilyAnswers`, which asks whether the family's tool or bus name responds, with `kProbeTimeoutMs` at 3000. So in the worst case the start waits one timeout per family, one after another. Worse, running kscreen-doctor or similar tools means trusting a process that can hang or bring up its own bus. The cause is in how we ask, not in how long we wait, so only lowering the timeout would leave the tool runs in place.

I will ask the session directly instead. I will look at the compositor's own Wayland globals, and for GNOME I will check whether Mutter's name has an owner on the session bus. That bus check uses `NameHasOwner` over a uniquely named private connection, which I disconnect afterwards, and an empty bus address simply means no. `ProbeWaylandFamilies` runs every probe at once, each on its own thread, bounded to 1000 ms. A compositor slower than that counts as not showing its sign. I keep the callback form of `ChooseDisplayFamily` so the decision stays testable without a session. I add an overload that probes and chooses, plus `FamilyChoiceNeedsProbes`, so callers skip probing when a family is forced or the session is not Wayland. The system check still probes when a Wayland family is forced, because that sign is worth a report line.

The enum and the name helpers move into their own header, which this header now includes. The check should take the tool name and install hint from family helpers rather than from the current backend. A test should run against each real compositor with XDG_CURRENT_DESKTOP removed and trap scripts for kscreen-doctor, wlr-randr, dbus-launch and gdbus on PATH. It should require that the probe set is exactly the compositor's family, that the choice is recognised, and that no trap ran.